The reference renders we score fixtures against carry two player habits the tracker does not have. At the song's end the player fades out for 0.1 s. It also goes on to play order positions the song never reaches. Both show up as false differences in the measure, so the reference should play the song only as the tracker would.

Today reference_settings passes openmpt123 the sample rate, channels, integer output, 2-tap filter, default ramping and no dither, and nothing else. Two of its defaults come from the player rather than the tracker. At the end it fades out over 0.1 s, and the measure scores that fade against our silence or our continued replay. After the song proper it plays any unreached order positions as further subsongs. Setting the ctl play.at_end=stop and choosing --subsong 0 turns both off at the source. Trimming or masking the render afterwards would be fragile. With the fade gone, the measure compares up to the shorter of the two renders, so I document that beside the settings.

Changing the reference moves the scores. Fixtures like Bxx, whose switched-off score may now exceed its margin, probably need their thresholds reset to 0.03 below the new score, and the threshold rules comment should say so. Notes that blamed openmpt123 for a difference need a fresh look, since some differences may no longer appear.